The login controller handles two concerns by hand. Each login mode (user/password, domain, MAC, IP) is spelled out in its own branch when the mode selection changes, and again wherever a mode is saved or logged. The background verification tasks are also run inside the controller: it owns a thread pool, a shared cancellation flag, and a destructor that drains leftover work. Adding a mode or changing how tasks are cancelled means editing scattered code. I want modes described once, and task cancellation and settling kept in one place that tests can query. What the user sees must stay exactly the same.

Today `comboBoxSelectionDidChange` turns the selected caption into an `AuthMode` and then walks an if/else chain. Each branch sets the label text ("用户名：", "域名：", "Mac地址：", "IP地址："). The user/password branch enables both fields and restores the remembered name and password. The other three fetch a value from `client_.identity()`, fall back to a fixed message when it is missing, and disable the fields. A missing or unknown mode only logs "disable" and disables the fields. `SaveDataToLocal` and `SettingsValues` carry the same `AuthMode` and convert it back to a caption with `authmode::captionOf`. So each mode's facts are spread over several functions.

I will describe every mode by one record: its caption, its field label, whether the user types the value, how to read the workstation value from the identity, and what to show when that value is absent. The handler then does three things. With no record it disables the fields and returns. For a typed mode it sets the label, enables the fields and fills in the saved values. For any other mode it sets the label, shows the workstation value or the fallback, and disables the fields. I want the call order to match the old branches, so the controls see the same sequence of calls. The label texts and fallback strings must move into the records unchanged. For domain mode the record has to return `DomainName` from `GetDomainAndUserName`, not the whole pair. `SettingsValues::mode` becomes a pointer to the record, with null meaning no mode. The save log then prints the record's caption, or nothing when there is no mode. I still need to check that `Log` renders a null caption the way it rendered `nullopt`.

`SaveDataToLocal` only needs the store and the values. I will pass the store in rather than reading `store_`, so the function no longer depends on the controller. It can probably become static and be called from a task or a test without a live controller.

The threading code is the larger part. The constructor caps `pool_` with `kTaskThreads`. Each press stores a new `latestCancelled_` flag that cancels the request before it. `exitNormally` sets that flag by hand. The destructor sets the flag, calls `pool_.waitForDone()`, sets `closing_`, and flushes posted `MetaCall` events so that late continuations show nothing. That is a small task runner inside the controller. I will move it into its own member, `tasks_`, which owns the pool, the newest-wins cancellation and the shutdown drain. The controller then only calls `tasks_.cancel()` in `exitNormally`, and it has no destructor of its own.

Without a destructor, destruction order decides correctness. `tasks_` must be torn down before anything its continuations touch, which means it has to be declared after `client_`, `store_` and the control pointers. Its own destructor must still cancel, wait for the pool, and then run or drop posted continuations without showing anything. `closing_` and the `sendPostedEvents` call have to move with it, or be replaced by something equivalent. I need to check every remaining use of `latestCancelled_`, `closing_` and `pool_` in the verify path.

The tests currently read `activeTasksForTesting()` as a count. They will instead ask the runner whether everything has settled. The test for a missing server address must still see no work started. The unresponsive-server test must still count timer ticks while a task is pending. I also want new tests for the refactor. Each mode should set the same label, field value, fallback text and enabled state as before. An empty or unknown caption should disable the fields. Destroying the controller while a request is pending should end promptly and show no message.